On the erario page, a period typed into the mask of an empty line is not reliably kept when the form is saved. The period should be stored as six plain digits, month then year. It should survive the rebuild of the lines. Lines that already held a period must stay untouched.

When the form saves, it asks two questions and then rebuilds the ST lines into 770STerario. The existing tests probably cover periods that are already in the archive. They probably do not cover one entered through the mask control on a line that was empty. I suspect one of two things goes wrong. The rebuild may read the line as empty because it looks at some other field than the mask. Or the mask text is stored with its literal separators or placeholders instead of the six digits. Either way, the typed "072016" would not land in ST003001. I need to confirm which it is in the save path before I change it. The fix belongs where the mask text is read, not in a special case inside the rebuild.

The new test, aTypedPeriod, answers yes to both questions and expects the completion message. It types the period into mskInputErarioST3(1) and saves. It then checks two things: ST003001 holds "072016", and ST002001 still holds "052016". That second check guards against the rebuild shifting or overwriting the neighbouring line.